The proxy port field on the options form accepts more than a real port. It can hold values above 65535, such as 70000, while they are being typed, and it is unclear whether signs, spaces or locale digit grouping also get through. The form can then end up with a port value that cannot exist. The field should hold only plain digits, at most five of them, never above 65535. It may be left empty while the user edits.

Today `ProxyPortEdit`'s line edit uses a `QIntValidator(0, 65535)`. That validator works on numeric ranges and the locale, not on the text itself. It returns Intermediate for an out-of-range number that still fits the top value's digit count, so 70000 or 99999 stays in the field. It probably also lets through a leading sign, surrounding whitespace or locale group separators. I want a rule stated in characters: digits only.

I'll write a small `QValidator` subclass local to this file and set it on the same line edit. Anything longer than five characters is Invalid. Any character outside '0'–'9' is Invalid. Empty text is Intermediate, so the user can clear the field and retype. Otherwise the text is Acceptable when `toInt()` is at most 65535 and Invalid when above it, so the keystroke that would go past the limit is refused outright. Leading zeros such as "00080" pass and read as 80, which I think is fine. The Invalid result also covers pasted text. I'll change the include from QIntValidator to QValidator and drop the stale comment.

In `AddHostBtnClick` the row pointer is declared const, but `Caption()` and `SubItems()` are probably not const-qualified on `TListItem`, so I'll make it a plain pointer. A test should pin down the states for "", "0", "65535", "65536", "123456", "8a", "+1" and " 80".